Coordinates in geographic files are checked far too loosely. Today a longitude or latitude given on the command line, or read from a points or rows file, is accepted as long as degrees times a million fits in 32 bits, so values like 2000 degrees pass. Longitudes should be limited to −180..180 degrees and latitudes to −90..90, with the ends themselves allowed. Anything outside should be rejected as out of range, whether it comes from an argument or a file line. Planar files keep today's rule that a value must fit in 32 bits.

Right now `TryParseCoordinate` takes only the text bounds, the geographic flag and an output. For geographic input it multiplies the degrees by a million, truncates toward zero, and fails only when the number is malformed or does not fit an `int32_t`. That is why "2147.483647" parses and "2147.483648" does not. Nothing in it knows whether the value is an x or a y, so it cannot apply separate limits for longitude and latitude.

I am adding an `Axis` enum and passing it through `TryParseCoordinate`. The file readers call that function directly: `DrawPoints` in render and `ParseRow` for the rows reader. Each of them knows which column is x and which is y, so each passes `Axis::kX` or `Axis::kY`. I could have put the check only in `ParseCoordinate`, but then a bad line in a points or rows file would still get through. `ParseCoordinate` keeps its signature and takes the axis from `what`: it is y when `what` is "latitude" or begins with 'Y' (as in "Y1"), and x otherwise. That way the command-line callers need no edits. A new `CoordinateTextProblem` tells "malformed" apart from "out of range", so callers can give a clearer message later.

The test needs an axis field on `Row` that defaults to `Axis::kX`, so the existing rows stay valid. It should pin down inclusive bounds: "-180" is accepted, "180.000001" is rejected, and "90" on y is accepted while "-90.000001" on y is rejected. It should also check that "95" passes on x, which shows the latitude limit is not applied to longitude. The old 32-bit edge cases move to planar rows ("2147483647" accepted, "2147483648" rejected). Finally, the test should confirm that `ParseCoordinate` picks the axis from `what`: "95" for "latitude" and "-91" for "Y1" both throw, while "95" for "X1" returns 95000000.